The KA10L driver speaks its protocol in bare hex. The receive path switches on numbers like 0x20, 0x36 and 0x3C, and it keeps its own private table of how many argument bytes each command needs. The send path in the driver and the monitor simulator each spell the same codes out again. Nothing ties these copies together, so a code that changes in one place can silently diverge from the others. Each command should be named once, shared by sending and receiving, with the argument counts kept alongside. Behaviour on the wire must not change.

Right now `_sessionDataReceived` reads the command byte from the message. It asks a file-local `argumentsNeeded` how many argument bytes that command must carry. Unknown commands get `std::nullopt` and are dropped. Short messages get logged. The switch itself runs on literals: 0x20 for battery, 0x21 for clock, 0x25 for the Bluetooth setting, 0x30 and 0x32 for zeroing, 0x36 for result, and so on up to 0x44 and 0x45. `receiveWavePacket` compares against 0x3C to pick the no-heartbeat wave block. The reader has to know the protocol to follow any of it.

The root problem is duplication. The sending half of the driver keeps its own `kBatteryCommand`, `kClockCommand` and similar constants. The receive side uses raw literals, and the length table lives only in this file. I want a single named enumeration of KA10L commands with a way to get the byte back (`byteOf`). The per-command argument count should sit next to it, so adding a command means touching one place.

So this file includes the new command header and calls `ka10lArgumentsNeeded` instead of the local table, which I delete. The switch casts the byte to `KA10LCommand` and uses names. For the two comparisons that still need the raw byte, I compare against `byteOf(...)` rather than casting the message byte back and forth. Those are the zeroing-complete flag and the wave block choice.

One alternative is to keep switching on the byte and add named `constexpr` bytes here. That would still leave the length table separate from the names, which is the actual hazard. Casting an arbitrary byte to the enum is fine here. The `needed` check runs first and returns for anything unknown, and the switch keeps its `default` branch anyway.

Some names are awkward: 0x44 and 0x45 only get an answer, so I call them AnsweredOnly44 and AnsweredOnly45 rather than invent meanings. I also have to keep grouped cases grouped. Zeroing and ZeroingComplete share a branch, as do the two wave commands. The `isCompleteZero_` assignment must still test specifically for the complete variant.

Alongside this, the notification-names header moves from the hub directory to a protocol directory, so every include of it needs updating. That covers this file, the driver's sending half and the receiving tests. The sending half swaps its constants for `byteOf(KA10LCommand::...)`. The monitor simulator gets its own `MonitorCommand` naming for the device side.

Tests should pin down that behaviour is identical. Each command must still dispatch to the same handler. A message one argument short of its required count must still be rejected with the log. An unknown byte must still be ignored. Wave packets with 0x3C and 0x3D must still reach the right blocks. The start payloads the driver sends must be byte-for-byte unchanged.